If the agent gets a stop signal while the schema dump runs, nothing happens until mariadb-dump finishes on its own. On a large or stalled server that can take a long time. A stop during the dump should end the tool promptly and report "interrupted" rather than a misleading dump error.

DumpSchema currently calls util.getSchemaDataForXtrabackup directly. That call blocks inside the library until the mariadb-dump child exits. The signal handler only records the stop, and nothing checks that record until the call returns. The library creates and owns the child process object, so I have no MySqlChildProcess to hand to a watcher. I take the same approach as the prepare calls elsewhere: a StopWatcher built with nullptr, scoped tightly around the blocking call. Its thread polls StopRequested and probably signals our own descendant processes through SignalOwnTools, which walks the process tree under this pid. The scope ends before the result is read, so the watcher thread is joined before I look at status.

After the call, StopRequested has to be checked before status.IsError(). When we kill the dump it will report failure, and the user should see "interrupted", not "the schema dump failed" with some mariadb-dump text. A test should send a stop signal mid-dump against a slow dump command. It should assert that the tool exits soon with "interrupted" and that no mariadb-dump process is left running.